The tests that check numbered duplicate song names in the mix disc and MP3 player sync suites report failures in a form that cannot be read. They compare QStringList and QString values directly in EXPECT_EQ, so a mismatch gives no readable actual and expected text. When these reorder tests fail, the output should show the file names involved, so the failure can be diagnosed without a debugger.

In ThreeAndFourSongsOfOneNameAreNumberedOnceAlsoAfterAReorder, the test sorts the names found in the folder (inFolder) and the expected names (wanted) and compares the two QStringLists with EXPECT_EQ. It also compares each songAt(n)->longFilename() with names[n - 1] as QStrings. Googletest has no printer for Qt types unless a PrintTo is defined, and I probably don't have one. So a failure prints raw bytes, not names, and these tests are exactly where I need to see which name got which number.

I could add PrintTo overloads for QString and QStringList in a shared test header. That reaches further than this needs and I would have to check it against every other test binary. Converting at the call site is simpler and keeps the comparison meaning. For the lists, I join each with " | " and call toStdString(). The sort already puts them in order, and the separator keeps the names apart. For single names, toStdString() is enough. The checks still test the same facts, equal sorted sets and the right name per position, with readable output. The Mp3Sync version of this test has the same comparisons and needs the same treatment. While I'm in that file, I'm also tidying the order of its platform/ui.h include.